When a picture goes through the translator roster's Translate, the extension message is ignored, so a caller has no way to ask for a print resolution. Written PNGs never carry a dots-per-inch value, and printing at a set size needs one. Translate should honour a resolution given in the extension, reject values out of range, and write it where the output format can hold it.

Today BTranslatorRoster::Translate takes a BMessage* but leaves it unnamed. It finds the translator, reads the source into a bitmap, checks the bitmap, and calls t->translator->Write with the output type. Nothing from the caller beyond the wanted type reaches the writer, so the PNG writer cannot record a resolution. I will name the parameter ioExtension. When it is present and FindInt32 finds kResolutionField, a value below 1 or above kMostResolution returns B_BAD_VALUE. A valid value goes into a BPrivate::WriteSettings, which then goes to WriteWith instead of Write. When the field is absent, or no message is given, the settings keep dotsPerInch at 0, meaning no resolution.

I am adding WriteWith rather than changing Write's signature. Its default simply forwards to Write, so translators whose formats have no place for a resolution need no changes; only the PNG translator overrides it. The file now needs <Message.h>. Tests should check three things: a PNG written with a resolution carries it, one written without a message carries none, and a resolution of 0, a negative one, or one above the limit is rejected. Whether the command-line tool passes the resolution on still needs a look.